The table engine reads its limits, deck count, shuffle point, let-it-ride choice, side-bet rule and the "no current player" notice flag from one flat bag that holds every setting the program has. That includes training selections, sounds, music, deal speed and all the house rules. Nothing shows which settings the table actually depends on, and the flat field names mix unrelated concerns. Settings should be grouped by purpose: player selections, table options, house rules and one-time notices. The table should see only the groups it needs, and betting, validation and shoe behaviour should stay exactly as they are.

Right now `TableEngine` holds a single `rules_` that is the whole flat rules-and-options struct. It reads `TableMin` and `TableMax` when a bet is adjusted or validated, `NumDecks` and `ShufflePointText` when the shoe is built, and `LetItRide` when a round finishes. It also reads `NoCurrentPlayer` to decide whether to show the no-player notice and `Sidebet` for the over/under check. None of these reads says which kind of setting it is. A house rule, a table option and a "show this notice" flag all look the same, so the engine appears to depend on every setting in the program.

The settings are being regrouped into selections, options, house rules and notices, and the tests already write through those groups: `rules.options.tableMin`, `rules.options.decks`, `rules.options.letItRide`, `rules.notices.noCurrentPlayer` and `rules.houseRules.sideBet`. The engine has to follow. One way is to keep a single reference to the whole settings object and write `rules_.options.tableMin` everywhere. That works, but it keeps the engine tied to selections and sound settings it never touches. I would rather hand the engine only the groups it uses. `options_` serves table limits, decks, the shuffle point and let-it-ride. `notices_` serves the no-player notice. `rules_` narrows to the house rules, so `rules_.sideBet` compared against `SideBetRule::OverUnder` reads naturally. Then the member names describe the dependency.

These members must refer to the live groups, not copies. The tests change `rules.options.tableMax`, `tableMin`, `decks` and `letItRide` after the engine exists and expect the next `validateHand`, `newGame` or `finishRound` to see the new value. For example, setting decks to 6 and starting a new game has to produce the "6 Decks" label. So the engine keeps references or pointers into the settings object, and the owner has to outlive the engine, as it probably already does today.

The logic itself does not change, only where the values come from. `adjustBet` still adds a chip only when `tableMax` is at least the new bet and the table money covers it. It still removes a chip only while the bet stays at or above `tableMin`. `validateHand` keeps its order: over the maximum, then under the minimum (with the "start a new game" offer when the money can't cover the minimum), then the over/under side bet larger than the main bet. The message texts stay word for word. `finishRound` still clears the bet unless let-it-ride is on, the bet is being kept, or a hand is in play. The shoe is still built from the shuffle-point text and initialised with the deck count.

The constructor and header for `TableEngine` need the new members, and whatever builds the engine must pass the right groups. Other engine source files that still use PascalCase fields on `rules_` need a look, probably play and payout code reading split, doubling, peek and surrender rules. The loader is being renamed, which touches its callers too. `SideBetRule` is now used without the `settings::` prefix, so the enum's namespace or a using-declaration has to match.

The tests should confirm that behaviour survives the regrouping, and that edits made through each group reach the engine. That means the no-player notice appearing only while its flag is set and no tour runs, and the maximum and minimum refusal messages with $25 limits. It also covers the side-bet-above-the-bet refusal under over/under, the decks label after changing the deck count, and let-it-ride keeping or clearing the bet across rounds. The randomised round test, which fills the options and house-rules groups, should keep agreeing with the engine's payouts.